Two number-handling bugs need fixing. Values that round to zero from the negative side are stored as negative zero, so exports print "-0" where users expect "0". Separately, very large values formatted through the far-out-of-range fallback in FormatNumber can be truncated, producing text that represents a different number. Both should print correctly.

roundTo multiplies by the scale, calls std::nearbyintl and divides back. For a small negative input such as -0.001 at two decimals, nearbyintl yields -0, and dividing keeps the sign, so the stored double is -0 and later prints as "-0". An integer rounding would never produce that. Adding +0.0L to the quotient turns -0 into +0 under default rounding and leaves every nonzero result untouched, which is cheaper and clearer than a branch on zero. The test should check std::signbit is false for round2(-0.001L) and round2(-0.0L), which needs <cmath> in the test file.

In FormatNumber, the fallback for scaled magnitudes at or above 9e17 (or non-finite) writes "%.*f" into a 64-byte buffer. A large double in fixed notation can need over 300 digits, so snprintf truncates and the text no longer matches the value. I'll size a std::string by a first snprintf call with a null buffer, then write into s.data() with size+1 for the terminator; the separator replacement loop stays as it is.